Saving page rotations back to a PDF now rewrites every page with the rotation this window shows. When two open documents of the same file each save their turns, the last save erases the other's. Only the pages this document actually turned should be written. All other pages should stay as the file on disk has them.

Today writeWithRotations calls rotatePage(rotations[i], false) on every page of the source. The check pass then reads /Rotate back and compares it against rotations[i] for every page. Any write therefore stamps the whole rotation vector onto the file. A document that changed one page also overwrites pages another document turned and saved meanwhile. The fix I want is a sentinel, detail::kKeepRotation. A page carrying it is left untouched: I skip rotatePage for it, and I skip its /Rotate comparison on read-back, since its value comes from whatever the file held. The caller works out which pages differ from writtenUserRotation_ and passes the sentinel for the rest, using the on-disk file as the source.

The Poppler check also needs the source, to confirm that kept pages show as they did before. If nothing changed, nothing gets written. If the file is missing, the whole document is written as shown. A test should run two documents turning pages in turn and check the merged result on disk, that a no-op write leaves the bytes unchanged, and that the missing-file case works.